The rule-running code and the main window each keep their own description of the "do not rename when the name contains …" condition: enabled flag, text, and case sensitivity. The main window copies its version field by field into the one the rule engine reads. The engine's context and result structures also use lower_snake_case members, while the list and confirmation types they work with (Name, OldName, Folder) use PascalCase. I want a single exclusion description that both sides share, owned by the listing layer, and consistent member naming across these structures. Rename behaviour must not change.

Right now the rule header declares its own TExclusion struct, holding enabled, text and case_sensitive. It also declares IsExcluded, which returns true when the condition is on and its text occurs in the name, upper-casing both sides unless the check is case-sensitive. The main frame's RuleContextFor reads the window's condition into a TExclusionCondition, whose fields are Enabled, Text and CaseSensitive. It then builds ctx.exclusion from those three fields by aggregate initialisation. The two types carry the same data, and nothing but that copy ties them together. If a field is added or reordered on the rule side, the brace initialisation quietly goes wrong.

The exclusion condition is about names in the entry list, not about rules. So I want it to live next to the listing code and have the rule header pull it in through an include. I will drop the struct and the IsExcluded declaration from this header. Once the window's own description and the engine's are the same type, RuleContextFor can just assign the result of Exclusion() to the context. I could instead keep the rule-side struct and add a conversion from the window type. That leaves two definitions to keep in step, which is the problem I'm trying to remove. I still need to check that the listing type ends up with the name TExclusion that the context field uses, and that IsExcluded is declared where the walk code will find it.

While I'm touching every user of TRuleContext, I'll also move its members to PascalCase. TRuleResult and TFamilyRun get the same treatment: Entries, Selection, Exclusion, Trim, FolderMode, InfoSource, BeginRuleRun, EndRuleRun, StopBefore, Message, ErrorPosition, Silent, Rows, OkCaption, OkHint, Stopped, OkButton, Acceptance and AlwaysTrim. That matches TListData::Name and the confirmation row fields these structures already sit beside.

A few name collisions need a check. TFamilyRun::Exclusion is a TExclusionStep while TRuleContext::Exclusion is the condition itself. These are separate structs, so that is only a reading hazard. TFMainFrm has member functions called BeginRuleRun and EndRuleRun, and the context now has fields with the same names. The lambdas capture this and call the frame's methods, so ctx.BeginRuleRun = [this] { BeginRuleRun(); } still means what it did. Inside TFMainFrm, the Exclusion() call in RuleContextFor resolves to the frame's method, not to the field. Some comments in these headers still spell the old member names, such as stop_before, end_rule_run, `message` and `rows`. Those are worth tidying where I touch them.

Every reader and writer of these members has to follow. That covers the run loop (TRuleRunGuard, IsTarget, IsEntryExcluded, FinishEntry, WalkEntries, NothingSelected), RunRuleAction and FixEncodingClick in the main frame, and the tests. The rule frames' RunRule implementations, and any family table that builds TFamilyRun values like kRevert, probably touch these fields too and need a look. The compiler will flag every place I miss, since the old names stop existing.

The semantics must stay exactly as they are. An empty text excludes nothing. Case-insensitive matching upper-cases both sides. kRevertToOld tests the old name and, when it matches, writes the old name back before trimming. kSkipOnNewName tests the computed name and drops the row. A selection shorter than the list leaves the rest out. The existing RuleRun tests already cover trim, acceptance, selection and the begin/end bracketing, and they just need the new member names. I'd make sure one test still drives the exclusion through ctx.Exclusion under both exclusion steps. A test of the listing-side IsExcluded should pin down the empty-text case and case sensitivity, now that it lives there.